The test for partition size and number-range digits only checks fields on the context after a run: that a size of zero or less turns into a large sentinel, and that camera-file-number ranges clamp the digits to four. It never checks where images actually end up. I want the test to show the user-visible result. A partition size of zero or less must put every image in one range folder, and a positive size must split images into folders of that many. Digit width must follow the range source.

Today the test reuses one Harness. It sets kParamPartitionSize to "0", "-5" and "300", runs, and compares h.ctx->partition_size with 1000000 or 300. It then sets the range source to "1" and digits to "6" and expects number_range_digits to be 4. That pins an internal representation (the 1000000 sentinel) rather than behaviour. If the sentinel changes, or the partitioning code stops reading the field correctly, the test would pass or fail for the wrong reason. The case that matters, images landing in the right folders, is never exercised, and the harness writes no card.

I will build a fresh Harness per case. Each one writes a small card of three images and uses "{@numberrange}" as the folder format, so the folder name is just the range. It sets size, source and digits, runs, and counts .JPG files per parent folder under the archive with test::files_below. Counting per folder rather than listing files keeps the assertion about partitioning, not naming. A fresh harness also avoids earlier runs leaving files in the archive.

The cases are sizes "0" and "-5", which should both give a single "#NNN-0000" folder with 3 images. Size "2" should split the images 2 and 1 across "#NNN-0000" and "#NNN-0001". Source "2" with six digits should widen the name to "#NNNNN-000000". Source "1" with six digits should stay at the four-digit form. That last case keeps the old clamp check, now seen through the folder name. I'm using EXPECT_TRUE with h.ctx->error inside the lambda, since ASSERT cannot return from a value-returning lambda. I will also need the map include, and to confirm that write_small_card numbers the images so the ranges start at zero.